Looking up a raw resource of the program's own module is only possible through the page-reading header, under a page-specific name. Other code, such as tests, has to depend on page logic just to get resource bytes. I want that lookup to be a general platform facility. Reading page text must still stop at the first NUL, as documented.

Right now the page header declares FindPageResource next to ReadPageResource. Its body hard-codes a single case: "JS" with "#102" returns the externally defined kPageResource102 bytes and size. Any other request clears the outputs and returns false. ReadPageResource calls it and passes a string_view over the whole resource to AnsiToWide. I want the raw byte lookup to live under platform/Resources.h as FindModuleResource, and the page code and both test files to include that header instead. The page header should then declare ReadPageResource but no longer FindPageResource, with its comment merged and the <cstddef> include dropped.

The contract says the text goes up to the first NUL. A string_view with an explicit size may not stop there, depending on how AnsiToWide treats embedded NULs, and I still need to check that. To remove the doubt, I'll copy the bytes into a std::string, which has a zero after its contents, and pass c_str(). The text then ends at the resource's end or at an inner NUL.

The tests should keep pinning down three things. "#102" under "JS" is found. "#103" and an "HTML" type fail and reset data to null and size to 0, so the new function has to keep that reset. ReadPageResource returns empty for a name without '#'.